The CUPS printer device does not report what happened to a job when the connection misbehaves partway through. A printer that accepts the connection and then stops answering, or a CUPS server that goes silent or stalls after the document is handed over, can leave the user without a clear outcome. A cancel made during the hand-over can also leave a job behind at CUPS. The wanted behaviour is threefold. The window stays responsive throughout, and each wait is bounded. The message says honestly whether the document was sent, was not printed, or cannot be confirmed. No worker threads outlive the device.

Today the rig tests build a CupsPrinterDevice with only its default timeouts. They always talk to the system's CUPS, and they check only the simple outcomes: a queue that refuses the document, and a printer that does not answer at all (Vantric_Dead). None of them covers a printer or server that answers at first and then goes quiet. None checks that the window keeps processing events while the device waits, and none checks that the worker threads are gone once the device is replaced. The device header now promises all of these things, so the rig has to hold it to them.

The device is gaining two things: a server argument, and a JobCheck limit for asking about, or taking back, a job whose hand-over failed. I want the fixture to expose Timeouts and Server as members that a derived fixture sets in its constructor, before SetUp builds the device. That way a flaky variant can run with short Send and JobCheck limits, 1500 ms each, and point the device at a proxy that forwards to the rig's cupsd. Each row of the test then chooses how the proxy misbehaves. For thread lifetime, SetUp records the thread count of the process. TearDown compares against it after reinstalling the previous printer, which should destroy our device and join its workers.

To show the window stays alive, I start a 20 ms QTimer that counts ticks. I set OnProcessMessages to call QCoreApplication::processEvents, so ticks only advance if the device really raises that hook while it waits. For the hung printer, I listen as a silent proxy on the port of the Vantric_Hung queue's URI. BeginDoc must fail with the usual "No Printer available" box. It must do so in less than Reach plus three seconds of slack for stopping the exchange, and with more than ten ticks counted. If the queue is missing or the port cannot be bound, the test is skipped rather than failed.

The flaky rows pin down the outcome rules from the header. If the confirmation is lost but CUPS holds the job, EndDoc raises nothing and the job must really arrive. If nothing at all comes back after the document, the message says the printer no longer answers and the result cannot be known. If the document is stalled partway, the message says it was not printed, and CUPS must show the job as canceled. An abort fired from the process-messages hook once the proxy sees the document start must produce "Impression annulée", the OnAbortPrint event, and also a canceled job at CUPS. To check CUPS itself, not the device's view of it, I query cupsGetJobs2 directly by title. I do this after switching the proxy back to forwarding.

PrintPage gets an optional flag to skip EndDoc. That lets each row switch the proxy's mode only after the page is drawn, so only the hand-over misbehaves. A small helper captures EPrinter's message, or returns an empty string on success.

Every row must end with both the printer and the device no longer printing, and with at least one tick. The event log must be BeforePrint, then OnAbortPrint only for the abort row, then AfterPrint only on success. When the document counts as sent, LastJobId must be positive and WaitForJob must find the job. The expected job state is optional, because for the lost-confirmation and total-silence rows CUPS may legitimately hold the job in more than one state.